The tree's formatting is inconsistent. Some files use two-space indents while others use four. Long lines are wrapped in some places and kept whole in others, and one-line function bodies sit on the same line as the signature in some headers. Bring the whole codebase to a single consistent style so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this header, the comparison operators on Ptr (==, != and < between two Ptrs, and == and != against nullptr) and the free query<U> helper each have their whole body on one line after the signature. Elsewhere in the tree, JSON helpers and the percent-encoding code use two-space indentation. Some long expressions wrap early while some short bodies are collapsed. The style is consistent with a single formatter config that uses four-space indents and a wider column limit. That config probably does not let function bodies stay on one line in namespace scope but does allow it inside classes. That would explain why uuidOf in a test fixture collapses while these free templates expand.

I am applying the formatter across the project rather than hand-editing this header. The point is to settle on one style and keep it. Only whitespace and line breaks move. The body of each operator is unchanged, including the std::less<const void*> ordering and the static_cast<bool> for the nullptr case. The existing build and tests are the check: everything should compile and pass exactly as before. A format-check step would stop the drift from coming back.